When the user's settings turn on automatic launcher update checks, the launcher never checks for updates on its own at start-up. It should run the full check, download and install chain shortly after start, and tests must be able to run that pause without actually waiting.

Right now setup_app only detects the install mode into the app state and spawns one start-up task, the window mode. Nothing reads the auto_check_launcher_updates setting at start. The updater needs its own state built from the service: data dir, version, install mode, http, logger, an exit hook, the listener for launcherUpdate events and the process id. So setup_app builds a launcher_updater::UpdaterState, and state.updater replaces state.install. I am adding a second start-up task that sleeps 1.5 seconds and then, if the setting is on, calls run_update_check. The settings are read after the pause, not at spawn, so they reflect what is current when the check actually runs. Nothing cancels the sleep, because the task runs once per process.

To keep tests from really sleeping, SetupOptions gets a Clock pointer that defaults to system_clock(). Tests put a FakeClock there. The task is a free function so that tests can call it directly with start_tasks off. The test should cover both setting values. It should pin down the single recorded 1500 ms sleep, that a request is made only when the setting is enabled, and that the phases go checking then up-to-date against a 404 from the fake network. When the setting is off, the phase should stay idle. The existing setup test now waits for both start-up tasks and reads the install mode from the updater snapshot.